The private D-Bus test helper only stands in for the system bus and only knows NetworkManager, so the upcoming new-mail desktop notification cannot be tested against a fake notification daemon or an unresponsive one. The helper should serve other components and services, with the dial-up hangup tests still passing.

The dial-up hangup fixture holds a test::PrivateSystemBus from the mail tests. Its startSilentNetworkManager starts a stuck process that takes NetworkManager's name and never answers. The notification code calls org.freedesktop.Notifications on the session bus, and lives in the panel, not in mail. Copying the helper would mean two near-identical daemon-and-mock managers, so I'd rather make one shared helper that is bus-neutral. It sets both the system and session bus address for the mock. Its silent-service starter takes the bus name to claim, and it waits for that name instead of a hardcoded one.

In this test file that means the new include path, the renamed fixture member and passing the name to the silent starter. kService should already be NetworkManager's name in this file, but I need to check. The never-answering test should still finish within one 300 ms budget, which checks that the generalized starter still claims the right name.